When a new solution is announced for a post, the solution count on the friend-circle feed and on the post detail page goes up by one. A count already at the largest 64-bit value, or sent as text beyond it, should stay at that largest value rather than wrapping to a negative or garbage number. Ordinary counts must still go up by one, and the post must still show as accepted by me.

Today VQFriendCircleHomeTableView::refreshPostSolutionStatusByMid and the detail page's refreshSolutionStatusOperation both turn solution_num (or "0" when absent) into an int64_t through base::intValue, add one, and write the result back with std::to_string. At 9223372036854775807, adding one overflows a signed 64-bit value, which in practice wraps to a large negative count on screen. How base::intValue handles text like "18446744073709551617" still needs a look; it probably clamps or fails in some way that the plain increment does not guard against. Because the same two lines sit in both places, I'll move the logic into one shared helper, solutionCountPlusOne in VQFriendCircleSolutionModels, that takes the optional string and saturates at the 64-bit maximum. Then both callers use it and cannot drift apart. Patching each site separately would repeat the bound check.

In the feed tests I'll serve a single-post list where the post's solution_num is "2", "9223372036854775807" or "18446744073709551617". Then I post kSolutionPublished with the matching mid and typeId, let it settle, and expect "3", the maximum, and the maximum. I'll also check that my_accept becomes "1". The detail page needs the same three cases.